Logged-in users can post with nothing but their session cookie. Master-data editing is coming, so each POST should prove it came from one of our own pages. Every session needs a form token of its own that the pages embed and that stays the same for the whole session.

Today SessionStore::Create stores a Session of user, creation time and last use under a random 64-character cookie token, and drops expired sessions first. Use checks the token and expiry, bumps lastUsed, and returns only the user name. Nothing else comes back, so a page has no per-session value to embed and the app has nothing to compare a posted value against.

I'll give each Session a second RandomToken::Hex(32), drawn once in Create, and have Use return the user and this form token together in a small SessionInfo. I'm not reusing the cookie token, because it would then appear in page markup. I'm not deriving it from the cookie either: an independent random value is simpler and leaks nothing about the cookie. Expiry and lastUsed handling stay as they are. The Session struct and the header need the new field and return type. AuswertungApp's session lookup has to switch from the user string to SessionInfo, and the Use call sites probably need a look too. A test should pin down that the form token is 64 characters long, differs from the cookie token and from another session's form token, and stays the same across repeated Use calls.